The date-token code does not follow the formatting used elsewhere in the project. Its one-line function bodies and its boolean wrapping are out of step with the other sources now being cleaned up. It should be brought into line without changing behaviour, so that later diffs stay readable.

Right now `isTokenChar` splits its condition after the fourth comparison and lines the rest up under the first `c[0]`. The `NTr` overload that takes a `const Form&` sits on one line and only forwards `f.text(Ctl::TYMD)` to the string overload. Other sources are moving to the same layout at the same time; for example `blanks` gets a full brace body. So this file should match that: no short functions on one line, and a long `&&` condition broken after the first operand so the whole character test sits on one line. This is probably what the project's formatter settings produce, and I would rather match them than hand-wrap in a third style.

Nothing should change in meaning. The `isTokenChar` test still needs `c.size() == 1` and accepts '.', '+', '-' and '0'..'9', and the `Form` overload still just forwards to the string overload. A test only needs to show that tokenising a date string such as `TYMD` text gives the same `NPos` and results as before. No callers have to change.